Several tests and a benchmark each build a WAV file whose format chunk lies about things such as the sample rate, each with its own copy of the same byte patching. They behave differently: one writes in place, where a reader can see a half-written file, and another reuses any file already on disk. I want one shared way to make such files that always writes a fresh, complete file.

Today the same steps are copied three times. `patchedRampWav`, `ramp8kWavClaiming` and the benchmark's `wavClaimingRate` each find the "fmt " marker, step 8 bytes past it to the chunk data and write little-endian values at fixed offsets. `patchedRampWav` returns early if its file already exists, so a file left by an older run with other field values would be kept. The benchmark writes straight through `std::ofstream`, so a reader can see a half-written file. I'll add one helper next to `makeMedia` in the shared media helpers. It takes the source path, the fixture name and a list of (offset, size, value) fields, patches the bytes and writes to a `temporaryName` file before `rename`. The old `HeaderField` becomes an alias for the shared field type, so its callers still build.

The helper needs `<fstream>` and `<iterator>`. I should check whether `<algorithm>` is already there for `std::search`. A source with no format chunk should throw `std::runtime_error`, and a field that runs past the end should throw from `bytes.at`. The rate field sits at offset 4, the same byte (+12) the old code wrote. A test should check that the patched value is at that offset, that every other byte matches the source, and that a second call with a different value replaces the file.